Population names that contain a comma, leading or trailing blanks, a tab, or a double quote break the result files of tavrik-batch. The comma-separated outputs (PC scores, Velbrand–Torvane results, square and list matrices) must read back with one field per column, using the project's own CSV import. The NT-SYS matrix must keep exactly one label per population. Today such names can split across columns or merge labels, so the files no longer match the report and other tools misread them.

The batch export tests check the scores and Velbrand–Torvane files against the report figures, but every golden input probably uses plain names. A name like "Blue, male" written raw into a comma file turns into two fields. A double quote inside a name can confuse a reader that honours quoting. In NT-SYS, labels are separated by whitespace, so "Red female" or "Wide\tgap" would count as two populations. I still need to check the writers for each format to see where names go out unescaped.

For the comma formats, the fix is to quote fields the standard CSV way: wrap any field that contains a comma, quote, blank or tab, and double any embedded quotes. I will not strip or replace characters there, because the CSV import can undo quoting exactly, and round-tripping through tavrik::readCsv is the right check. NT-SYS has no quoting, so whitespace inside a label must become underscores. Commas and quotes can stay as they are, since they do not split an NT-SYS label. That gives "Blue,_male Red_female O\"Hara Plain Wide_gap" on the label line. I have to confirm which line holds the labels in our NT-SYS writer. The test expects the second line.

The test needs a new golden input, quoted_names.tvk, holding five names, four awkward ones and one plain name as a control. It runs one batch with --scaled that produces all four comma files and the NT-SYS file. Each comma file is read back and the first cell of the first five rows is compared to the exact names. The square matrix header is checked to have names.size()+1 columns, which confirms the header quoting too. The NT-SYS label line is compared exactly.